The window resolves "the time span on screen" in two places. Export, which uses the window or two markers, does it one way. The statistics and spectrum span does it another way. Both should use one rule, so that picking the window or a pair of markers always covers the same times whether the user exports CSV/WAV or asks for statistics or spectra. Today the analysis side takes the window's T0 and T1 as they are, without ordering them, while export orders them. The two paths can disagree.

Right now ExportRangeOf builds optional from/to inline. For the window span with a view present, it takes min and max of T0 and T1. For the markers span, it first throws "На экране нет двух меток времени" when fewer than two labels exist. It then throws "Нет такой метки времени на экране" for an index out of range, and otherwise orders the two label times. ResolveSpan in the analysis code copies view.T0() and view.T1() straight into t0 and t1, unordered, and repeats the min/max of marker times by hand. Two copies of the same rule have already drifted apart.

I'll pull the time computation into one function, SpanTimesOf, that takes the view, the span and the two marker indices. It returns a small TSpanTimes holding optional From and To. Both fields stay empty when the span is neither a window with a view nor markers, so RangeOf still falls back to the whole run. The "two markers" check stays in ExportRangeOf, before the call, so export keeps its exact message. ResolveSpan already validates indices itself and returns false rather than throwing, so it doesn't want that check. SpanTimesOf keeps only the index-range throw. ResolveSpan calls it for the window span without marker indices, so the marker indices need defaults in the declaration, which probably lives with TExportSpan.

A reversed window now yields ordered t0 and t1 in ResolveSpan too. Tests should pin down several cases: a reversed window comes out ordered for both export and stats; markers given in either order give the same interval; a missing marker index throws; fewer than two labels still gives the original message; and a null view with the window span exports the whole run.